Two things go wrong without a word to the user. Printing to a PDF file can end with a file that is cut short or missing a part, and nothing notices; the broken file stays on disk as if it were good. Copying a very long chain or a very tall column as a picture asks for one enormous bitmap, which may fail or eat the machine's memory, and the program goes ahead regardless. A print job should say whether its file was written whole and leave no broken file behind. Pictures should have a sensible upper size, and running out of memory should be noticed instead of ignored.

Today the picture constructor builds its QImage at once from the width, height and a format chosen by depth, then fills it with transparent for a vector picture or white for a bitmap. Width() and Height() are read off that image. Nothing caps the size, and nothing checks whether the allocation succeeded. A vector picture of a huge chain allocates a full ARGB buffer even though nothing may ever be drawn on it. Graphics, on the printer side, has NextPage() but no end that reports anything. The painter ends without a result, so a PDF written only in part goes unnoticed.

For pictures, I keep the size in its own QSize member and stop deriving it from the pixels. A vector picture then holds null pixels until it is drawn on or copied. A bitmap gets its pixels through a filling helper that refuses sizes past a bound and returns a null image when the allocation fails. The bound is no side longer than 32,767 pixels and no more than 2^25 pixels in all. Both figures become named constants, and pictureSizeAllowed checks them, so the copy commands can check before they build anything and then tell the user what to do instead. NewPicture returns nullptr for a bitmap that is too large or cannot be had. It still makes a vector picture of any size, because a picture's size alone costs nothing. I considered capping vector pictures too, but their shapes are only turned into pixels in graphics() or toImage(), which is the right place to apply the bound. Pixel() has to leave the header now, since it has to cope with null pixels. DrawPicture has to skip a null image and still draw the shapes. I also add a constructor that takes existing QImage pixels without copying them, and toImage() hands back a bitmap's pixels shared when nothing has been drawn on it through graphics(). That avoids a second full copy of a large picture just when memory is tight.

For printing, finish() ends the painter once and caches the result in an optional. Calling it again gives the same answer, and paint.end() is not run twice. A picture has no file, so it counts as written whole as long as ending the painter works. For a PDF I read the last 64 bytes and look for "startxref", an offset, then "%%EOF". The offset has to fall within the file, and "xref" has to stand there. The writer places that offset by the bytes it meant to write, so a truncated file or one with a hole fails the check. A failed file is removed. outputFile() gives the PDF path, or nothing for a printer or a picture. The callers that print need a look so they can call finish() and report the failure.

Edge cases include the exact bounds: a side of 32,767 is allowed and 32,768 is not, and 8192 by 4096 is allowed while one more row is not. A vector picture past the bound still reports its width, and its toImage() gives a null image. A PDF shorter than 64 bytes means seeking to 0.

Tests should cover each of those size cases for both bitmap and vector pictures, including that a shape on a vector picture shows up in toImage(). They should check that copying a chain or column past the bound shows a message and leaves the clipboard as it was. They should also check that a failed allocation leads to a message rather than a crash.